The MP3 reader keeps the facts it learns about a file's stream twice. They exist once as loose members of the reader and once inside the record that a reader hands to the other readers it opens. These facts are whether it is VBR, MPEG-1 or not, the layer, the channel mode, the header signature, samples per frame, skip samples and the analysed file size. Copying between the two means listing every field by hand, in order, in a positional initialiser. Adding or reordering a fact can silently misassign values. The stream facts should live in one place, so that handing them over cannot drift out of step.

At present the Analysis struct carries the file size, the general reader properties (length, sample rate, channels, bit rate) and the stream-specific facts side by side. The reader mirrors every stream fact as its own member. So apply copies each field across by name. openAnother builds a new Analysis with a brace initialiser that lists twelve values positionally: fileBytes, lengthInSamples, sampleRate, numChannels, bitRate, vbr, mpeg1, layer, channelMode, headerSignature, samplesPerFrame, skipSamples. Several neighbours share a type, such as the int32s and the two bools. A swapped entry would compile without complaint.

I want the facts only this reader knows to form one struct, StreamFacts. It holds fileBytes, vbr, mpeg1, layer, channelMode, headerSignature, samplesPerFrame and skipSamples. The reader holds a single facts member. Analysis then becomes a StreamFacts plus the four values every reader exposes through the base class, which apply still writes into the inherited members. I could have made the reader hold a whole Analysis instead. But lengthInSamples, sampleRate, numChannels and bitRate already live in the base reader, and duplicating them would bring the same drift back. Splitting along "what every reader tells" versus "what this stream is" keeps each value in one home. apply reduces to one struct assignment for the facts, and openAnother can copy facts directly instead of spelling out fields.

Every use of the old members has to move to facts. That covers getBitRate's vbr check, the getters for skip samples, samples per frame, layer and MPEG-1, and the fileBytes comparison when an adopted analysis is accepted in analyze. It also covers filling the found Analysis, and the layer and mpeg1 checks in startsWithOwnMainData. Any other code in the reader that reads channelMode, headerSignature or fileBytes, probably frame matching and rescanning, still needs a look so nothing refers to the removed members. partsDecodeAlike stays a separate member, since it is derived after apply and is not adopted.

Behaviour should not change. A test should check that a reader from openAnother reports the same length, sample rate, channels, bit rate (zero when VBR), layer, MPEG-1 flag, skip samples and samples per frame as its source. It should also check that an adopted analysis is still rejected when the file's size differs from the recorded one.